The vector PDF pages write incomplete document information. The creation date is in UTC only, and there is no modification date at all, so pdfinfo reports none. Readers such as qpdf also warn about the file, because a page's resources can name the same image twice in one dictionary. The movie's own metadata title is ignored, and its file name is used instead. I want vector documents to carry a creation date and a modification date in local time with the UTC offset, to use the movie's title unless one is given, and to pass qpdf without complaint, as every reader sees them.

Today `VectorDocument::SetInfo` takes the entries by const reference and passes them to Cairo's PDF surface as soon as they arrive. The header admits the limits of that. Cairo 1.16 writes a creation date on its own, in UTC. A date handed to it comes out without the leading "D:" of a PDF date, so none is handed over, and there is no way to give a modification date. Separately, Cairo lists an image in a page's or form's resources once for every time it is drawn there. An image drawn twice therefore gives the same key with the same reference twice in one dictionary, and readers warn about that duplicated key.

I don't want to fight Cairo over the metadata. Instead I let it finish its file and then append an incremental update. The update holds a new information dictionary with Title and the other entries, Creator, and both dates, plus an xref section for that one object. Its trailer points at the new Info and, through /Prev, at Cairo's cross-reference table. To build it, `Write` has to count the bytes Cairo emits (`written_`) and keep the last of them (`tail_`), so that `ReadTrailer` can recover Cairo's trailer: its size, root and xref offset. `SetInfo` now only stores the entries, so it takes them by value and the caller moves them in. The creation date is captured in `created_` when the document starts, and the modification date is taken at commit, both as PDF dates with the local offset. Cairo still names itself the producer.

For the duplicated keys I considered rewriting Cairo's objects properly. That would shift every later offset and force me to rebuild its xref table. Blanking a repeated entry with spaces of the same length keeps every byte position, so Cairo's table stays valid. The pass is narrow on purpose. It touches only an entry that repeats an earlier entry of the same dictionary exactly, and leaves a key repeated with a different value alone. It looks into nested dictionaries rather than treating their contents as the outer dictionary's. It skips streams, and any object holding a string, since parentheses could contain text that looks like an entry. `BlankRepeatedEntries` is a free function returning the count, so it can be tested on plain object text. `BlankRepeatedResources` applies it across the file in place.

Elsewhere, `InfoEntries` has to take a default title rather than the swf path. The vector conversion then passes the player's `MovieTitle()` when there is one and the file name otherwise. The raster path keeps the file name. The test helpers that count image and form objects must read only the part up to the first "%%EOF", because the test PDF reader follows a single cross-reference table.

The test should convert a movie whose XMP names it "Café slides" in three ways. Vector with no title should show the metadata title, vector with a given title should show that title, and raster should show the file name. In every case qpdf should accept the file, and pdfinfo should report both CreationDate and ModDate. mutool's trailer/Info/Title should find the title too, which proves readers follow the appended trailer. Direct cases for `BlankRepeatedEntries` are also worth adding: an exact repeat, the same key with another value, a nested dictionary, and an object holding a string.